Several places in the code check whether a path exists, each with its own small private helper: one that does not follow links, used by the trash code and by the move and trash tools, and one that does, used by the opener and screen-capture code. The trash info writer also has its own URL escaper, separate from the shared percent-encoder. Consolidate these into the shared files and web utilities. Existence checks, which entries count as taken when picking a trash name, and the escaped Path in trash info files must all behave exactly as they do today.

Today the trash code defines a private `entry_exists` that calls `lstat`. The file tool code has an identical `exists_no_follow`, and the platform/opener code has `path_exists`, which calls `stat`. The files namespace already exports `exists` with the `stat` semantics, so `path_exists` can simply become `files::exists`. For the no-follow check I will add `files::entry_exists` next to it. Its header comment will say it is also true for a dangling link. `claim_name`, `tool_move_file` and `tool_trash_path` then call it. The opener file then needs `text/files.h` instead of `<sys/stat.h>`.

`url_escape_path` walks each byte and keeps alphanumerics plus `/ - _ . ~`, writing everything else as uppercase %XX. The shared `percent_encode` in `tools/web.h` probably escapes `/` too, because it is meant for components. So I will split the path on `/`, encode each segment, and rejoin with literal slashes. This keeps the separators intact and drops `<cctype>`. The leading slash of an absolute path yields an empty first segment. Doubled or trailing slashes also yield empty segments. I still need to confirm that `percent_encode` returns an empty string for empty input, uses uppercase hex, and keeps the same unreserved set. If it does not, the Path lines in trash info files would change. The `std::isalnum` it replaces also depended on locale, which the shared encoder probably does not.

Tests should cover several things. A path with spaces, non-ASCII bytes, a leading slash, doubled slashes and a trailing slash must escape to the same output as before. `files::entry_exists` must be true for a dangling symlink while `files::exists` is false. `claim_name` must still skip a name held by a dangling link.